In the history list, the conversations of one day run together with nothing to mark where one row ends and the next begins, so the list is hard to scan. Each row of a day should have a thin line under it that stays visible in both the dark and the light colour scheme.

The history screen probably draws a day's rows straight after one another with no divider, so neighbouring rows blend into one block. I want a thin line along the bottom edge of each row, kept inside the row's own height so that the next row still starts directly below it. The line needs a colour that differs from the row background in both schemes; a divider that matches the background in one scheme would be as bad as none.

I'll test this with real pixels, not by looking for a divider item, because an item can exist and still be invisible. The test runs once dark and once light. It builds the screen from someConversations(), waits until historyRow-1 sits on a whole-pixel y so the grab isn't blurred, and checks that historyRow-2 begins exactly one pixel below the row's last pixel row. It then compares the pixel at x 300 on that last row with the one four pixels above it, and they must differ.